Every time a board screen opens, its tile grid builds every tile widget from scratch, and when the screen closes it deletes them all. Moving between linked boards therefore pays the full widget construction cost on each visit. Tile widgets should carry over from one board screen to the next, so that opening a board is faster.

Right now TileGrid::syncTiles creates each new tile with new WordTile and deletes stale ones directly. The destructor is defaulted, so the tiles go down with their Qt parent. To reuse widgets, the grid needs an optional pool that it takes tiles from and gives them back to. The pool is injected through a setter rather than through TileGridConfig, and a null pool keeps the current build-and-delete behaviour, so tests and other callers don't change. All three exit paths have to go through one helper: stale tiles in syncTiles, the destructor, and an explicit release. The destructor must move entries_ out and hand each widget back before QWidget tears down its children. Otherwise the pool would hold freed widgets.

Handing the pool a widget probably reparents it (worth checking in the pool's give), so a tile the pool holds isn't deleted along with the grid. A board screen that is being left should free its tiles early so the next board can take them. That gives releaseTiles, which empties entries_ and sets a flag. If the same grid is shown again, showEvent sees the flag, resyncs and relays out. The pool must outlive every grid. Tests should check that released tiles come back on show, and that no widget is deleted twice when a pool is set.